The drive information dialog finds its own widgets again after building them. To line up its text rows it looks up each row's caption by the object name "Caption". Before computing the window height it walks every row's direct children and activates whichever ones have a layout. This makes layout depend on object names and on the child structure at run time. Renaming a label or adding a helper widget to a row can break alignment or sizing without any warning. The dialog should use the widgets it created directly. Caption alignment and window height must stay exactly as they are now.

In the constructor, the three text rows (m_pnlIden, m_pnlInfo, m_pnlNote) are gathered into a list. For each row, the caption is fetched with findChild<QLabel *>("Caption"), and the widest sizeHint becomes the fixed width of all of them. If a caption ever lost that object name, findChild would return null and the code would dereference it. In FormShow, every row in m_pnlIden through m_pnlNote is searched with findChildren(FindDirectChildrenOnly). Each child that has a layout gets it activated, and then the row's own layout is activated.

buildRow already creates the caption and sets its object name, so it can record the caption as it builds it. The constructor then loops over that collection instead of searching. For FormShow, the only direct children that have layouts are probably the dimension cells, and the dialog appears to keep those in m_cells, which the column-alignment loop below already relies on. I will activate the layout of each cell in m_cells and then each row's layout, in the same inside-out order as now. The header needs the new caption list member.

Some edge cases still need a look. The new loop calls cell->layout() without a null check, so every entry in m_cells must have a layout. I also need to confirm that buildRow is used only for the three text rows. If the dimension rows go through it too, their captions would join the width alignment and change the layout. I also need to confirm that no other direct child of any row had a layout the old loop picked up. A test should show all three text captions sharing the widest caption's width. It should also check that the window height after FormShow matches the visible rows when dimension cells are hidden or shown.